Several source files, including the password dialog's warning call in OKBtnClick, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces spurious churn. I want these spots brought into line with the formatter's style, with no change in behaviour or message text, so future edits show only real changes.

In PasswordDialog::OKBtnClick, the warning about a stored passphrase in an ini file that others can read is wrapped by hand. The first string starts on the same line as the call to prompter_.warning, and the continuation lines are aligned under it. The formatter would break right after the opening parenthesis instead and indent the concatenated operands one level. The same kind of drift shows up elsewhere: in the argument parser, in the database error texts, in the console prompter's chained replace calls, and in the configuration reader, where some statements are split although they fit on one line. The cause is probably edits made without running the formatter.

I simply take the formatter's output rather than hand-tuning each call. Only whitespace and line breaks move. The Slovenian texts, the ini.path() concatenation and the ownerOnly condition stay identical. No new test is needed, but the build should still pass. A formatter check on these files should then report nothing.